The new search-and-replace binding window needs two kinds of dialog that the dialog layer does not offer today: a Yes/No/Cancel question, and a text input box that starts from a preset value. Without them the window cannot ask these questions in the real app or be driven from scripted tests.

DialogService is the single route for every question, message and file chooser, with GtkDialogService as the real implementation and FakeDialogs in the tests answering from queues. Today it only has AskYesNo, ShowMessage and the choosers. I add a three-way question that returns an Answer enum, where closing the box counts as Cancel. I also add AskInput, which returns an empty Text when the box is dismissed. I avoid stacking two AskYesNo calls because that cannot express Cancel, and I avoid building ad-hoc GTK dialogs inside the window because that would get around the scriptable fake.

In the fake, I mirror the existing pattern. The three-way question records into the same questions log and pops from a new three_way deque. Input boxes log "title|prompt|preset" into input_boxes and pop from inputs. That way tests can assert the preset that was offered as well as the answer. Running out of scripted answers should fail through Pop, the same way it does for answers. Tests should pin down that the order of recorded questions is kept across both kinds of question.